The main frame's menu commands for choosing a capture device, changing the capture format, toggling preview, setting the frame rate, sizing the video and starting or stopping recording need proper multi-step handling. Today a failed preview start only shows a message, and callers cannot tell that it failed. They need to know so they can stop early.

Right now StartPreview returns void. It builds and runs the preview graph, and on failure it shows the localized message. So any command that restarts preview after changing filters has no way to learn that preview did not come up. It keeps going as if it had. I'm making StartPreview return bool, with the message still shown on failure, and I'm pulling the message out into ShowCannotPreview so other paths can reuse it. The commands that have several steps become private helpers that return false when they end early: OnChooseDevice, OnChangeCaptureFormat, OnTogglePreview, OnSetFrameRate, StartRecording and StopRecording. OnVideoSizeSetting stays void. StopForChange stops a running graph before its filters change. LastDeviceCommand gives the upper bound of the Device popup's ids, so the command range check has one source.

Command 32774 splits into start and stop paths. RelabelStartStop takes a TextId, which is why the language text table header is now needed here. Every caller of StartPreview has to be checked for the new return value. Tests should pin down a few things. A preview failure returns false and shows the message once. A device id above LastDeviceCommand is rejected. After a start or stop, the menu label changes to the matching text.